Several X11 test suites each carry their own copy of the same setup: they point the toolkit at a fresh virtual display, check that it really uses xcb, and poll events until a condition holds or a timeout passes. These copies drift apart and are tedious to fix. The test support code should provide the display setup and the polling wait once, for every suite to use.

Two test suites each define a local waitFor that runs QApplication::processEvents in 50 ms slices until the predicate holds or the elapsed time reaches a limit, then returns the predicate's final value. Both suites also set DISPLAY and QT_QPA_PLATFORM=xcb, call test_support::application(), treat any platform name other than "xcb" as failure, and record "the toolkit does not use the display". The support file already builds the shared QApplication, so it is the right home for both helpers. I'll add applicationOnDisplay, which takes the display and returns the failure text through a string out-parameter, so callers keep their s_ready/s_failure pattern.

The environment has to be set before application() first constructs the app. If an earlier suite already created it, platformName will still report the original platform, and the check correctly fails rather than hiding the problem. The local copies defaulted the timeout to 20000 ms. The matching header probably needs to keep that default so existing calls stay unchanged, and I need to check that. A test should confirm that waitFor returns false when it times out and true once the condition becomes true.